In ScrittoreMdb::Stato, the lambda that writes catalogue object rows names its last parameter `flag`. This is the only English identifier among Italian ones, which makes the code harder to scan. It should use an Italian name like its neighbours, with no change in behaviour.

Inside ScrittoreMdb::Stato there is an `oggetto` lambda, used after `Apri(std::move(catalogo))`. It fills one catalogue row. It writes the id and the parent with Metti32, encodes the name into `variabile`, and writes the type with Metti16. Then it writes the last value with Metti32 into the fifth slot, `corrente.posti[4]`, marks all five columns present, and calls AggiungiRiga. Every other parameter of the lambda is Italian: `id`, `padre`, `nome`, `tipo`. The flags parameter alone is called `flag`. I will rename it to `bandiera` and update its one use in the Metti32 call.

This is a rename inside the lambda's scope only. Callers pass arguments by position, so no call site changes. The parameter is still a `std::uint32_t`, and the bytes written into `fisso` stay the same. No new test is needed. The existing tests that write a catalogue and read it back should pass as before and confirm the output is unchanged.